The password prompt and the password-change dialog both act like ordinary resizable windows. Window managers offer to maximise them, and users can drag them to odd sizes. The prompt has only a minimum width, so in some languages the question or the warning wraps onto extra lines. The change dialog has a fixed width, but its height drifts as its sections are shown and hidden, and it leaves empty stretch space. Both dialogs should keep a tidy fixed size that fits their content in every language, with no maximise option, so they look like the small modal prompts they are.

Today PasswordDialog only calls setMinimumWidth with three quarters of DialogWidth. The window can still grow, and the question label wraps wherever the default width lands. PasswordChangeDialog calls setFixedWidth(DialogWidth), adds a stretch above the buttons, and calls adjustSize() by hand in showChoice after toggling m_exportFirst, m_removeNote and the other parts. Neither dialog sets window flags, so the window manager treats both as normal resizable windows and offers a maximise button.

I want the layout to decide the size, not the window. Setting the top layout's size constraint to QLayout::SetFixedSize makes the dialog match its size hint at all times. That takes away resizing, makes the manual adjustSize() in showChoice pointless, and makes the stretch useless, since a fixed-size layout has no spare room to fill. Then the width has to come from the content. In PasswordDialog I give the question label a minimum width of DialogWidth minus both side margins, using the left contents margin twice. That way the whole dialog ends up about DialogWidth wide and the question stays on one line. In PasswordChangeDialog I fix the width of m_warning and m_removeNote to DialogWidth. Those are probably the wrapping labels that would otherwise balloon or shrink. A dialog-wide setFixedWidth would fight the layout constraint, so I set the width on the labels instead. I also set the window flags to Dialog, title and close button only, which drops the maximise and minimise hints.

One edge case is that m_removeNote is hidden in some modes. A hidden widget does not count toward the size hint, so the width comes from the other widgets and the m_warning label when it is shown. That needs a check across the set, change and remove choices. A test should check that each dialog reports a fixed size with equal minimum and maximum sizes, and that the size follows showChoice switching modes without a manual adjustSize. It should also check that the question label in PasswordDialog is at least the computed width.